Hex colours are read in two places with different rules. The look derivation accepts only exactly six bare digits, while the page importer also takes a leading '#', either case and surrounding blanks. Both should accept the same forms so a colour means the same everywhere.

Right now the page-applying code has its own `colourValue`, which trims the text and drops a '#'. It then parses six hex digits into red + 256 green + 65536 blue. `colourOfHex` does something different: it calls `QString::toUInt` with base 16 and checks for a size of six. That rejects "#0000A0" and padded text, and it probably lets through forms `toUInt` tolerates, such as a "0x" prefix. It also unpacks the bytes itself, from the top byte for red. I want one parser, next to `hexForm` in the shared colour code, taking a `QStringView`. It should return the packed value with the first digit pair in the low byte, and nothing when the text is not a colour.

Both callers then switch over. The importer drops its copy. `colourOfHex` falls back to the swatch value when parsing fails, which also covers the empty hex before the first derivation. Whether `hexDigitValue` returns -1 for non-hex characters, as the new loop relies on, still needs a look. Tests should pin down the following:
- "0000A0", "#0000a0" and " #0000A0 " all give 160 × 65536.
- Five or seven digits, "GG0000" and "0x1234" give nothing.
- `hexForm` output parses back to the same red, green and blue.